Opening a regular file in the pinpoint module looks up Python's built-in open through an ad-hoc import at call time, unlike the other modules it depends on, which it declares once when the module is set up. The builtins dependency should be declared and resolved in the same way as the rest, so the module's dependencies are stated in one place.

Right now open_regular_file gets os from M.attr("os"), but it gets open by calling chat::import("builtins:open") every time it runs. The module initializer registers os, stat and langchain.tools' StructuredTool through M.bind, yet builtins is not registered anywhere. So that dependency sits outside the module's declared list, and it is handled by a different lookup path from the other imports. I want builtins declared when the module initializes and fetched through the module helper, the same as the others.

M.bind appears to take the names that get exposed as attributes. builtins is only used internally, so I'll declare it with M.uses({"builtins"}) and fetch it with M.used("builtins").attr("open"). How uses and used actually behave, for example whether they resolve lazily and what a lookup of an undeclared name does, still needs a look. The rest of the function stays as it is: the stat and fstat checks on the path and the file descriptor, and the open on the descriptor. A test should open a regular file through pinpoint and check that its contents are read correctly. It should also check that passing a non-regular path is still rejected.